When chain rows are read from a spreadsheet-saved text file, the result holds only the rows. Nothing records which line of the file each row came from. Blank lines and the header are skipped, so a row's position in the list does not match its line in the file. Any later message about a particular row, such as an unknown sensor kind or a bad value found after reading, cannot point the user to the right line. I want each accepted row to carry the file line it was read from, counted from 1.

Today ReadRows walks the parsed records and turns each one into a ChainRow through RowOf. It pushes each row into read.rows and refuses the whole read on the first problem. A record already knows its line, because refusals report refusal.line. That number is dropped once the row is accepted. A caller that later checks a row can only name it by its index. The index is off by one for the header and by one more for every blank line skipped before it.

I'll add a lines vector next to rows in RowsRead, and push records[i].line right after each push to rows, so the two stay parallel. Storing the line inside ChainRow is the alternative, but it would change ChainRow's equality and every test comparing Rows. A parallel vector leaves those untouched. RowsRead gains a field in the middle, so Refused has to build it as {{}, {}, refusal}. Both vectors stay empty on refusal. Any other aggregate initialisation of RowsRead elsewhere needs a look.

Callers that report on a row will probably also want the list of known kind names that RowsRefusalText already builds inline. I'll move that loop into a KnownKindNames function so the text comes out the same from both places. The ", " separators and the final name without a trailing comma stay as they are. The test should pin that the Windows-1251 sample, which has a header and a blank line, gives lines 2, 3 and 5 for its three rows.